Each run command reports its library error codes through two parallel switches or if-chains: one chooses the worksheet range to bring into view, the other chooses the message. The projection command's version alone runs to about two hundred lines. Because a code's view and its message live far apart, they can drift, and the same "… or … values are missing." wording is assembled by hand in several places. I want each code's view and message written together, once, in the same form across commands, with exactly the same views, messages and order that users see today.

Today `reportCode` makes three passes over the code. First a switch calls `DisplayCell` with a range for codes 1 to 15, 17 and 23 to 33. Then, if `noTables` is set and the code is below 1 or above 28, it shows "Error: No projection tables displayed due to an error." Finally a second switch picks a message for every code except 0 and 22, and shows it if it is not empty. Codes 16 and 18 to 21 have a message but no range. Codes 0 and 22 get neither, because `writeResults` already brings the tables into view for them. The CENCT, ICM and BESTFT commands have the same shape, so the problem is structural: the mapping from code to view and message is spread across control flow when it should be data.

I plan to state that mapping once per command as a list of cases, each holding a code, its ranges and its message, and to hand the list to a shared runner. The runner shows the ranges, then the message. I considered folding the two switches into one switch with both calls in each case. That is shorter, but every command would still spell out its own control flow, and it does nothing for the other commands. A table lets all commands share one runner. It also lets repeated ranges be named once: the life-table range, the migration assumptions, the user pattern, and the TFR/life-expectancy block. Building the list in a function on each call is cheap, since it happens once per run.

The awkward part is the "no tables" notice. It has to appear after the view and before the code's own message, and its condition depends on `noTables`, not on the code's entry. So the runner needs a hook that it calls between showing the view and showing the message. `reportCode` passes a lambda with the existing condition. I have to check that the runner really calls the hook at that point and calls it even for codes that have no entry. Code 0 and anything outside 1 to 33 must still produce the notice when `noTables` is set, and must still get no view and no message of their own. Codes 29 to 33 with `noTables` must still show two messages in the same order.

The `threeLines` helper is replaced by a shared either/or builder. That builder has to produce exactly the first text, `kMessageBreak`, "or", `kMessageBreak`, then the second text, so codes 7 and 9 read as before. BESTFT uses the same shape with a different second line. For ICM, where every positive code brings the inputs into view, a catch-all entry needs a look: it must not fire for code 0, just as the old `IERROR > 0` guard did not.

Entries with empty ranges, such as 16 and 18 to 21, must show their message without touching the view. The entry for code 5 must keep its range spanning rows 3 to 6, and the entry for code 14 its range spanning rows 4 to 11. Copying every range and message over by hand is where mistakes are most likely, so I will compare them against the old switches one by one. That includes odd spellings such as "perion", "Inital" and the double space after "Error:" for code 29, which must stay as they are.

A test should drive every code from 0 to 33, plus one out-of-range value, with `noTables` both true and false. It should record the `DisplayCell` calls and the messages in order and check them against the old behaviour. Those checks should cover no view or message for 0 and 22, the notice coming between the view and the message, no view for 16 and 18 to 21, and the exact either/or text for codes 7 and 9.